The design surface shows a bare page with nothing around it, so it does not look like the window it will become. The page should be drawn inside an imitated window frame, with border, caption bar, icon, caption text and title buttons. Page sizes must stay correct when this frame is added.

Right now SurfaceOrigin returns the surface's position inside FPage. It returns an empty point when there is no surface. The border-resize test checks that the edit form's own size equals 40 by the start height plus 24 after dragging the right border far left. That holds only while the widget and the page are the same size. Once I paint a frame around the page, the edit widget is larger than the page by the frame's extra size, which depends on BorderStyle. A frame-free page gets none.

So I will offset the surface origin by the frame's left and top share. Sizing should also account for the frame's full extra size. I will fix the test rather than hard-code a frame size into it. It should record the page's starting size from State().EditPage() and check the page after the drag: width clamped to 40, height grown by 24. The undo checks stay the same. Mouse hit tests on the right and bottom edges probably need a look as well, now that the picture is inset.